The randomized redraw test only ever moves objects between layers 1 and 2 and only swaps those two layers. It never adds, deletes or reorders other layers. Layer-structure changes are a likely place for stale regions after incremental redraws, so the test should exercise them too.

Right now the fuzz loop in EveryChangeLeavesThePageAsAFullRedraw picks a layer for "move to a layer" from just "1" or "2", and case 9 always calls swapLayers(1, 2). The test therefore assumes exactly two fixed layers and never touches layer creation or removal. I want case 9 to choose among addLayer, deleteLayer and swapLayers. Each gets positions from pick(l.itemCount()) so the layer count can drift, and swap arguments are random. The comment notes that objects keep their numbers through all of this.

The layer-paste case widens to 1 + rng() % 3, so objects can land on a third layer or on a layer number that doesn't exist at that moment. I need to confirm pasteObjectCell tolerates that.

I also need to check that addLayer and deleteLayer accept any index pick can return. That covers deleting the last remaining layer or a layer that holds objects, and swapping a layer with itself. Each should either work or be a no-op. The existing check after every step, that the incremental redraw matches a full redraw, stays the oracle.